A wheelchair or gurney that turns on the spot toward a target beyond its steering cone can keep turning forever. When it pivots about the middle of its segment or its far end, its placement swings round, so the target, measured again from there, seems to move with it and the turn is never used up. The turn should shrink by what the vehicle has actually turned and end. A new path should also cancel any turn still under way, so the vehicle aims at the new path and not the old one.

Today TurnsOnTheSpot records w.TurnOnTheSpot once, when it is zero and the turn measured by TurnToward exceeds the cone, RadiansOf(std::min(largest, 180.0f)). On every later step it measures the turn again from the current w.Frame, and the backing-out branch and what follows rely on that fresh value. That works for a vehicle that turns about its placement. But AdvanceKeepingClear may turn it about the middle of its segment or its far end, whichever is clear first. That moves the placement, so the target measured from there moves with it and the turn chases it without end.

My fix is to trust the recorded value while the vehicle stands still. In AdvanceKeepingClear, wherever a turn step is taken, I subtract that step from w.TurnOnTheSpot; this covers both the whole-turn-clear branch and the fallback branch. In TurnsOnTheSpot, when a turn is already under way, the vehicle is not moving (VehicleMoves(w.Speed), so I need vehicle_frame.h), and the turn left is still beyond the cone, I return true without measuring again. I could instead measure from a fixed pivot, but the pivot changes from step to step, so counting down what was turned is simpler and exact. Once the vehicle moves (backing out, edging) or the turn left falls within the cone, the existing re-measurement takes over again. The sign takes care of itself, because a negative turn shrinks as negative steps are taken off it. StorePath must also reset TurnOnTheSpot to zero, or a stale turn would drive the vehicle toward the old path.

Tests should cover a standing vehicle keeping turns of 60 degrees and of 120 degrees the other way against a 50-degree cone, a moving one, and a standing one with only 11 degrees left, both of which drop to zero and drive. They should also check that a new path ends a turn under way. The test driver should set a nonzero Speed by default so that older cases still count as moving.